vsgInit accepts some ICC profiles it cannot use for a display. Examples are an input (scanner) profile, a profile whose lookup tables only go from colour to device and not from device to colour, and a profile whose forward table cannot be inverted, for instance one that ignores blue. These should be refused at vsgInit with VSG_ERR_PROFILE and a message that names the file and the cause. Otherwise the failure shows up later as wrong colours or a failed conversion that the user cannot trace back to the profile.

The header now says that with lookup-table profiles the library finds the RGB numerically, by inverting the forward table (AToB, evaluated in doubles). It also says that a profile that is not a display's or output device's, that has no forward transform, or whose forward table cannot be inverted is refused by vsgInit with VSG_ERR_PROFILE. The init test already covers a profile that is not ICC and a grey profile, each with its own message. It needs three more cases in the same table so that the new refusals are pinned to their exact wording.

To build the test profiles I use helpers I expect the profile-file support to provide: WriteSrgbAsClass, to get an sRGB profile tagged as cmsSigInputClass, and WriteTableProfile, which writes a single table tag from a function of r, g, b. The table function is additive. Each channel at full drive adds a fixed XYZ share, chosen so the three sum to 0.35, 0.36 and 0.41 in X, Y and Z and the values stay in range. Writing that function only under cmsSigBToA0Tag gives a profile with no forward transform. Writing it under cmsSigAToB0Tag with blue dropped gives a forward table that is flat in blue. That table is singular, so it cannot be inverted, and it is the simplest case to check.

Each message names the file in quotes, as the not-ICC case does. The texts are "is not a display (or output) profile", "has no forward transform", and "has a forward table that is not monotone enough to be inverted". The test should match those substrings exactly, so that the check order is fixed: the device class is tested first, then whether an AToB tag exists, then invertibility. The blind profile should not trip the earlier checks. The library side still needs a look to confirm that the RGB-space check for the grey case runs before the class check.